The shell settings page takes the whole app model, even though it only uses a few pieces of it. That makes it awkward to build in tests and hides what it depends on. It should be given only the parts it actually uses. The page factory needs to keep creating it as before.

Today makePage builds the shell page with just the AppModel. ShellPage then holds that model and reaches through it for the toast state via app_.ui(). It has a second constructor, meant only for tests, that swaps in other hooks and another history scanner. The sidebar is being cut loose from AppModel in the same way, so the shell page should follow. I'll give ShellPage a single constructor that takes a Parts aggregate: the UIState, Watcher, Clock, Storage, ShellHooks and HistoryScanner, all held by reference because they outlive the page. The header can then drop its AppModel forward declaration, and makePage has to unpack these from the app itself. Because of that, Pages.cpp now includes AppModel.h directly, where ShellPage.cpp no longer includes it.

I prefer one aggregate over a six-argument constructor. At the call site the order is plain, and a test can pass its own hooks or scanner without needing a separate overload. The tests that built the page from a bare model or with substituted hooks move to the brace form. What they check should not change: toasts still arrive through ui_.say, and with no rules there is still nothing to look with.